Voiding a payment goes wrong in two cases. First, some paid bills were settled by the program itself (collector 预存扣款), and nothing records what they stood at before payment. Voiding them leaves them unpaid but still carrying their settlement figures, so they should be refused with a clear message instead.

Second, a paid bill may have written change on itself but never passed it on to the bills after it. Voiding it currently takes that change back from those later bills anyway, which leaves the household's carry-over chain wrong.

Today `put_back_money` looks at each bill of the voided serial and takes the difference between two of its fields, `bill.value(4)` minus `bill.value(5)`. If the chain is being followed and that difference is not zero, it calls `reading::change_carry_out_in_place`, which rewrites the carry-out and pushes the change along to later bills. Otherwise it just calls `put_back`. This assumes every nonzero change was actually passed on. That is not always true. A paid bill can keep its change from the bills after it, and then the chain carries out short by exactly that amount. Taking the change back from the later bills in that case subtracts money they never received.

My fix is to round the change to cents first and then ask `tariffs::chain_imbalance` for the household. That function sums each bill's carry-in minus the previous bill's own carry-out, plus the last bill's adjustment. If that imbalance equals the change, the change was never passed on, and a plain `put_back` is correct. I considered keying this on something about the bill itself. But comparing against the chain's actual imbalance uses the stored figures directly, so it holds whatever earlier path produced the shortfall. If the imbalance can't be read, the void fails with the database error instead of guessing.

The second problem is bills settled by the program. In `总收费` these are rows with `标志=1`, `收费标志=0`, and `收费人员` equal to `tariffs::kCollectorPrepaid`, whose receipt has no row in `付款前金额` for the serial. Without that record there is nothing to restore them to, so the void has to be refused. Which message to show depends on `预存扣款`. If its maximum is positive, the message is `kVoidSettlementNotRecorded`; otherwise it is `kVoidSettledAtBirth`. I want the check in two places. One is `void_refusal`, so the user sees the refusal before being asked. The other is `void_payment`, after the already-voided check, because the list the user acted on may be stale. In `void_refusal` an unread query yields an empty refusal, which lets the question proceed. `void_payment` then treats an unread query as a failure through `failed()` rather than voiding anyway.

Edge cases to watch. A change that is nonzero only through float noise must count as zero, which is why I round before comparing. A household with an empty chain gives an imbalance of 0, so any nonzero change still gets passed on. A serial that mixes program-settled bills with recorded ones is refused as a whole, because a single matching row is enough. Other files also change: `bills_after` now reads carry-in, carry-out and serial for `chain_imbalance`, and the late-fee and carry-over code also touches the chain, so those paths probably need a look to make sure they stay consistent.

Tests should cover these cases. Voiding a bill whose change was kept from the chain must leave the later bills' carry-ins untouched. Voiding one whose change was passed on must still pull it back. A program-settled serial with no before-payment record must be refused with the right one of the two messages, depending on `预存扣款`. The same serial must be refused both from `void_refusal` and from `void_payment` directly.